When an exception reaches the edge of the program, the user should see a clear Russian sentence. Today they may see raw library text instead, such as the wording of std::bad_alloc or of another std::exception. Our own errors should keep their message. A memory failure should say what to do. Anything else should say the operation was interrupted, with the library's text kept only as a detail.

Our Error classes already carry a message written for the user, and StorageError also keeps a code. SQLite failures now go through sql::storageError, which gives a Russian sentence followed by SQLite's own text. That still leaves the places that catch std::exception at the edge of the program. They have nothing that turns an arbitrary exception into text a tutor can read, so they probably show what() directly.

I'll add one function in the errors file that takes a const std::exception&. It returns message() when the object is one of ours. It gives a fixed "out of memory, close other programs and try again" sentence for std::bad_alloc. Anything else gets a generic "internal error, try again, report it" sentence with what() appended through QString::fromUtf8. I use dynamic_cast so that subclasses such as StorageError are matched as Error. For bad_alloc I ignore what(), because that text means nothing to a user. The catch sites at the edge of the program need to call this function; I still need to find them. A test should cover all three branches: an Error subclass, bad_alloc, and a plain std::runtime_error whose text appears at the end.